Printing a letterhead service form whose font size is set to 0 or less sends the user a blank form and gives no explanation. It should print nothing and say why instead, pointing to the letterhead form settings, just as it already does for a form with no placed fields.

Today PrintLetterheadPage runs compose() inside RunDocument and sets a bool `empty` when none of the page's items is printed. Only when the page is not empty does it call Draw. After the run, if the outcome is not a failure and `empty` is set, it returns kEmptyLetterhead as a message. A page that has placed items but a fontSize of 0 or less still goes to Draw. Text of no size leaves the form blank, so the printer puts out an empty sheet and nothing tells the user why.

I'll extend the same path and not add a separate early return, because the page only exists inside the document lambda. I'll swap the bool for an optional message view that records which reason applies. The empty check comes first, then fontSize <= 0. The new kNoLetterheadFontSize text goes next to kEmptyLetterhead, and the header comment needs to mention it. A document failure still wins over either message. A test should pin down that a fontSize of 0, and a negative one, produces that message with no drawing, and that the no-items case keeps its old message.